The file list panes cannot be dragged from or dropped onto. Users want to drag selected rows from one pane to the other to start a transfer, and to drop files from outside onto the remote pane. That matches what they expect from a two-pane file client.

Right now the view's eventFilter handles mouse releases and keys on the viewport to emit clicked, headerClicked and selectionMoved. It never arms a drag, and it ignores drag-and-drop events. The view should stay a plain widget that knows nothing about transfers. So I keep the drag policy out of it and expose signals instead. dragRequested hands over a bool pointer so the handler can say whether it actually began a drag. Only then does the view swallow the move, and otherwise normal rubber-band selection goes on. dragMoved, dragLeft and dropped pass the events through for the handler to accept or ignore. A separate transfer-side object connects to both panes and does the work.

Edge cases come next. A drag arms only for a left press on a valid row. It disarms on release or when the left button is no longer held. It fires once the manhattan length reaches startDragDistance. The viewport needs setAcceptDrops(true). The header must forward-declare QDragMoveEvent and QDropEvent and store pressedAt and dragArmed. Tests should check that a press on empty space never requests a drag. They should also check that a handler which leaves started false does not consume the move.